The card readers size model tables from input values, from their arguments, or from counters set in Python. When those extents are too large for memory, allocation fails and nothing handles it. Each reader should instead report that the model table is too large and return cleanly.

Right now the readers call allocate, create_if_absent or reallocate on Table directly, with extents taken from arguments such as nsteps and nplies or from counters set in Python. How those calls behave when memory runs out still needs a look, but no reader handles that case. I want one helper in the shared cards header. It recreates a table with the given extents, zero-filled, and passes AllocFailure::throw_bad_alloc so a failure always comes out as std::bad_alloc. Each reader then wraps its card loop in a try block, catches the exception, and calls too_large, which records "Error: model table too large in <reader>." at level -3 before returning. The helper's extents parameter uses std::type_identity_t so brace lists like {rows, nsteps} still deduce T and R from the table alone.

Other call sites need the same change. create_if_absent becomes "if not present, create", and the section reader creates sefmatrix first because it is the largest table. A test should give a huge nsteps or nsec and check that the message and level are right, that the reader returns, and that the process does not abort.